After a test case writes to a watched table, the reset between cases can leave notes behind in the change log. The delete triggers that record changes write a note for every row the reset deletes. If the log was already emptied earlier in that reset, those notes stay, and the next case starts with notes it never caused. The reset should leave every table it empties truly empty.

tavo_reset works in rounds. Each round takes the distinct tables in tavo_touched that are not yet in emptied, adds the INSERT notes to noted, clears tavo_touched, then deletes from each table in the round and appends it to emptied. It stops when a round comes back empty. This already covers a program delete trigger that reaches into other tables. It misses the change log's own triggers. Deleting rows from a watched table fires an AFTER DELETE trigger that inserts into tblChangeLog. If tblChangeLog was emptied earlier in the same reset, its new touch entry is skipped because it is already in emptied, so the notes survive.

I could try to order the tables so the log is always emptied last, or switch the log triggers off during the reset. Ordering is fragile when rounds cascade, and switching triggers off is heavier. Instead, a table returns to a round whenever one of its touch entries has op = 'INSERT', even if it is already in emptied. It is only appended to emptied once, so the loop that follows over emptied still sees each table a single time. The loop should still end. An already-emptied table only comes back when rows were written into it. Deleting from the log itself probably writes nothing further, though that trigger layout needs a check. noted already counts these notes as inserts, and I still need to check what relies on that count. The header comment needs to describe this. A test should write and delete rows of a watched table in one case, reset, and check that tblChangeLog is empty and that the next case's Reader sees no stale notes.